Several ledger and sales reports print pages that do not say plainly what is on them, and nothing checks that they do. A voucher's print-out should show its number beside "Voucher" and each date beside its own label. The ledger set-up should name each account's kind in the words the account window uses. Transactions by date should head its date column as a date and name no cut-off when none was given. The balance sheet and income statement should name only the columns they print. The sales and purchase invoice journals, with no kind box ticked, should list and say every kind. The reader has only the paper to go on, so these should hold and be tested.

The road test file for ledger report faults already types vouchers, prints the trial balance and VAT report, and reads their PDF text through LinesOf and small helpers such as LineWith, LineStarting and Digits. The same treatment should now cover the reports that print without a fault message but still mislead: the voucher print-out, the ledger set-up, transactions by date, the two statements, and the sales and purchase invoice journals. Whatever the report code itself needs still has to be looked at report by report. This file's job is to describe what each page should say and to hold it there.

Most of these reports run through ReportToPreviewAndPdf, so I can reuse it as it is and close all windows between runs. The voucher report is different: it has to be sent to the printer with Ctrl+P from the report list, which opens its selection window, type 90. So I am adding a ReportToPrinter method on the LedgerReportFaultsRoad fixture. It counts the PDFs in "print" first, then opens the report list with Ctrl+R, clicks the row, answers the print prompt and presses Ctrl+P. It checks that the selection opened, clicks OK, and expects exactly one new PDF. The message list goes into the failure text so a missing print can be diagnosed. Because the steps run later inside Run(), both the count and the text live in shared_ptrs. When ORVEL_ROAD_SHOTS is set, the PDF is copied there for a person to look at, which is why cstdlib is included. I am making it a fixture method, not a free function, because it needs the fixture's step calls.

The selection window types get constants beside the existing ones: 428, 403 and 347 are already there, and I am adding 90, 430, 573, 401, 402, 536 and 462. The header comment is widened to list the new menus and windows, including the switch to the Sales module for the two journals.

For the assertions I want each one to pin a specific wording without depending on layout. For the voucher, I find the line that carries "Demo Company AB" and require digits after the word "Voucher" on it. The "Entry date" and "Transaction date" lines must each hold the date that TypeVoucher returned. For the set-up, the lines starting 1910, 2440, 2610 and 3010 must read Asset, Liability, Liability and Income. For transactions by date, the heading line is the one containing "Event". It must say "Transaction date" and must not say "Account". The page must not contain "Transactions from", since no cut-off was typed.

For the statements, I check the exact phrases "Columns: Opening, Change, Closing" and "Columns: Period", and the absence of "percentages". That way a column the statement does not print cannot be claimed. The journals, opened with their kind boxes as the windows set them, must not say "No invoices" and must say "Invoices and credit notes". The sales journal must also say "Prices with and without VAT".

One company is set up with a single cash sale, 1250 from 1910 to 3010. It gives the voucher a number and dates, and it puts at least one transaction on the by-date list. The account kinds tested are all ones a new company has. The edge cases worth keeping in mind are the empty date heading, the open cut-off and the unticked kind boxes. In each case the report has to describe the default honestly, not describe nothing.